The JSON wire-format source does not follow the project's formatting conventions. Its include order and the layout of the key-sorting lambda differ from what the formatter produces, which adds noise to reviews. It should be brought into line without changing behaviour.

Right now the file puts the project header `core/utf8.hpp` straight after its own header, then the boost headers, then `<algorithm>` and `<vector>` in separate blank-line blocks. The `std::sort` call in `write` wraps its comparator lambda over three lines. None of this is wrong, but it probably differs from what the configured formatter emits. I'll reflow the file to the formatter's layout rather than hand-pick a style. That means `<algorithm>`, the boost headers and `<vector>` sit together in one sorted block, `core/utf8.hpp` moves to its own group after the system headers, and the lambda collapses onto the continuation line of the `std::sort` call.

This is purely cosmetic. The comparator still orders members by `a->key() < b->key()`, so keys are still sorted by unsigned byte order, and the comment explaining that stays put. One thing to watch is that `core/utf8.hpp` now comes after `<vector>`, `<algorithm>` and the boost headers. If that header ever relied on being included before them, the new order could hide a missing include there, and I should check that it includes what it uses. No new test is needed. The existing serialization tests, especially any that check sorted key order in the output, should pass unchanged and confirm nothing moved.